The command-line help lists commands and simulated scenarios in columns that are only 10 characters wide. A name of 10 characters or more runs straight into its description with no gap, so the line becomes unreadable. Both lists should line up in one shared column that always leaves a clear gap after the longest name, so new or longer scenario names never break the layout.

Right now usage_text builds each line with the format "  %1%2" and pads the name with leftJustified(10). leftJustified only pads and never truncates, so a name of exactly 10 characters gets no space after it. A longer name pushes its description further right and still touches it. The commands list and the scenarios list use the same fixed 10. Scenario names are probably the ones likely to outgrow it.

My fix is to compute the width from the data. I take the longest key in commands(), then the longest scenario name, measured with std::strlen because TScenarioInfo::name is a C string. I use one shared lambda that pads the name to that width and always puts two blanks before the text, so the two lists share a column. A bigger constant would fail again the next time a long name is added. Separate widths for the two lists would stop them lining up. This needs <algorithm> and <cstring>.

A test should pin down that every command and scenario line has at least two spaces between the name and its description, even for the longest name. It should also check that all the descriptions start at the same column.